The project's C++ sources mix one-line function bodies and single-line `if` statements with the multi-line style used elsewhere. The error helper header needs to match the rest of the codebase's formatting, with every function body on its own lines. This keeps the style consistent and keeps diffs clean. Behaviour must not change.

In the errors namespace of this header, each small inline helper (overflow, subscriptOutOfRange, typeMismatch, objectNotSet, memberNotFound, invalidCall, argumentNotOptional) sits on one line. Each returns runtime with its matching constant and relies on the default source, u"K72645". The other sources are getting the same treatment: guarded throws and returns move under their `if` on a new line, one-line member bodies such as AutomationObject::defaultMember are expanded, and the includes are sorted so that cctype comes before cmath. So the cause is a set of formatting rules applied across the project. It is probably a formatter setting that forbids short functions on one line, and I will apply it here as well.

I won't add braces to the `if` statements or rename anything. The point is whitespace only, so the seven helpers keep their names, return types, inline linkage and exact bodies, and runtime's declaration and default argument stay as they are. No edge cases arise. A test cannot tell the difference, so the existing suite should pass unchanged. It is worth re-running the formatter check afterwards to confirm the file is clean.